The fake glyph rasteriser in the text test helpers hands back per-channel (subpixel) coverage whenever a glyph's art is marked subpixel, even if the caller did not ask for subpixel output or the glyph is a colour image. A real engine would not do that. The fake should match real behaviour so that tests exercise the code paths that production actually hits.

Right now Bitmaps::glyph records the request, including the caller's subpixel argument, in Glyphs. It then builds the bitmap straight from GlyphArt. Its subpixel flag is copied from art.Subpixel, and the coverage buffer is sized four bytes per pixel whenever art.Subpixel is set. The caller's subpixel argument never affects the result. Colour art takes its own branch for the pixels, but the flag on the bitmap can still say subpixel. That lets consumers see a combination a real engine never produces. It also means the fake cannot show whether the system under test actually asks for subpixel when it should.

I'll compute one effective flag: art.Subpixel and the requested subpixel, and not art.Color. That flag drives both b.subpixel and the buffer size in the greyscale branch, so the flag and the buffer stay consistent. Zero-sized art still returns early, carrying the same flag. I'll also update the GlyphArt comment to say subpixel art is drawn that way only when asked for. Tests should pin down all three cases: subpixel art requested without subpixel gives one byte per pixel; requested with subpixel gives four bytes per pixel; colour art never reports subpixel.